The command-line line reader has no limit on line length. Input that never sends a newline makes it buffer without end, and it rescans the whole buffer after every read. It also shifts the rest of the buffer after each line. Overlong lines should be dropped and reported to the caller rather than kept whole. The lines after them must still come through intact. Memory use should stay bounded, and the work should grow in line with the input.

Today ReadLine calls FBuffer.indexOf('\n') from position 0 after every Fill, so a long line is scanned again and again. Each line taken also does FBuffer.remove(0, end + 1), which moves all the remaining bytes. There is no cap, so a stream without newlines grows FBuffer for as long as input arrives. At end of input, whatever is left is handed back whole. My plan is to keep a start offset for the current line and a scanned offset for where the newline search resumes. A helper then drops the consumed bytes only when all of them are used or they take up more than half the buffer. That way each byte moves at most once more.

For the limit, a line is too long when end - FStart > MaxLine, so a line of exactly MaxLine bytes still passes. Once unfinished data already goes over the limit, I clear the buffer and go into a skipping state until the next newline. Then I return an empty line with a too-long flag that is reset on every call. If input ends while skipping, the flagged empty line is still returned once. Callers probably need a look so they act on that flag. Tests should cover a line of exactly MaxLine bytes, one byte over, the next line surviving intact, an overlong last line without a newline, and many short lines.